The source tree does not match the project's formatter settings. Empty constructor bodies are written as {} where the formatter wants { }. A few statements run past the column limit. In places, include order and alignment have drifted. As a result, running the formatter over the tree produces unrelated churn, and a formatting check cannot pass. Bring this file and its siblings into line with the formatter, with no change in behaviour.

In this file, the SplitMix64 constructor has an empty {} body, and two lines run past the column limit. One is the accumulation into z inside the envelope lambda of EnvelopePeak. The other is the for header over n in RoomSimulator::Simulate, which clamps lo to zero and stops at hi or frames. The formatter wants a space inside empty braces. It wants the long assignment broken after the operator and the for header wrapped before ++n. These edits are whitespace only. The expressions, bounds and loop conditions stay exactly as they are, so the seeded random sequences and simulated rooms cannot change.

The same drift shows up elsewhere. Several other SplitMix-style classes and a Messages class have {} bodies. There are long push_back and sort calls, a long envelope expression, and single-line case labels that the formatter splits onto separate lines. A couple of #include blocks are out of alphabetical order. I apply the formatter to every affected file rather than only this one, so the whole tree reaches a fixed point. Hand-editing a few lines would likely leave other spots that still fail the check. Reordering includes is the one edit that is not pure whitespace. It should be harmless as long as the headers are self-contained, which the build will show. No new test is needed. The existing tests, including the room-simulation and arrival tests, should pass unchanged, and re-running the formatter should then produce no further edits.